When a decode or encode finishes without a hard error but falls short, the only place the reason shows up is the log. A front end that reports through its exit status cannot tell why. The causes are an incomplete output, a join's check warning, further sections left undecoded, a cancelled run, or an input that is not uuencoded. Such a front end needs each reason handed to it, naming the input, so it can print it and choose a distinct exit status.

Right now `Report` passes the result to `RunFinished`, shows each refused error and the run's own error, and returns `result.Complete()`. `Decode` sends the join checks' warnings to the log and only turns them into a false return through a local `warned` flag. The host never gets told which shortfall happened. I'll add a `ShowShortfall` hook to `JobHost` with an empty default, so existing hosts are unaffected. `Report` will then call it for each of the result's shortfalls and for the join findings. It will also build one for sections left and one for a cancelled run that has no shortfalls of its own. A non-uuencoded input gets one too, unless the run was cancelled. I'd rather have `JoinChecks` produce structured `Findings` and build `Warnings` from them than parse the strings back. That keeps log and host wording in step.

To name the input, `Report` and `Decode` need the path as the user gave it. So every caller changes: `DecodeFiles` passes `path` and encode passes `path`. The terminal host will record failed, incomplete or nothing-to-decode cases for its exit status. A test should pin down the mapping: for each case (sections left, a cancelled run with no shortfalls, a non-uuencoded input, a join finding) the host gets exactly one shortfall of the right kind with the input's name. `Decode` must still return false when findings exist.